When two chassis on the network answer discovery with the same MAC (a cloned unit, or one copying another's MAC), the tool folds them into one listing. The later reply overwrites the earlier address for that port, and the card list is whatever the first reply's probe found. One chassis disappears from the output and the other can be shown with the wrong cards. Both chassis should be listed, each address with the cards actually present there, and one warning per shared MAC should go to standard error. This way the user sees both units and learns why the pairing looks odd.

Today `showNetTuners` cuts the device text, probes the link kind, and then takes the first `Net_Infor` entry whose MAC matches. It calls `learnAddress` on that entry and returns. Only when no entry matches does it call `addChassis`, which probes the cards. A second chassis with the same MAC therefore never becomes an entry. Its address replaces the first one's for that kind, and its cards are never asked. The existing test, which expects the later address to be kept, pins down exactly this behaviour.

The sign of a clash is a port kind that an entry has already heard at a different ip or port. I can only trust that sign when the link probe was answered, because an unanswered probe reads as the 100M port. When the kind is known and the stored address for that kind differs, I record the MAC in a new `sharedMacs` set on `DeviceTable` and keep scanning. Another entry with that MAC may still have that slot free, and the reply can join it there. If nothing takes the reply, it becomes a new chassis. At this point I don't let `addChassis` send card probes. The slot pairing can't be trusted yet, and the batch probe function was probably built for the chassis heard in this round. Instead I give it a read that answers at once with a fixed value, so no card probe goes out.

I don't try to guess which 100M and 1G addresses belong together, because a MAC is the only thing that pairs them. A separate `splitSharedMacs` pass runs after merging. It rebuilds the table so that every non-shared entry is kept as it is, and each filled address of a shared entry becomes an entry of its own. Each of those has its model, MAC and one address, and its cards are probed at that address with `probesOneByOne`. It prints the warning once per MAC. The header needs the set, the `<set>` include, and the declaration. The discovery flow, probably `udpMulticastClinet`, needs a call to the split once the replies are merged. I still have to check exactly where that call belongs.

The old test should be replaced. The new one should cover two chassis sharing a MAC in two cases, 100M ports only and both ports answering. The later chassis should have only card 0, so that a listing built from the other chassis's cards would show up. The test checks that every address is listed with its own channel count and captures, that standard error carries exactly the one warning line, and that the exit status is 0.